Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned with extra spaces. A formatter check over these files would therefore report differences, and any later real edit would carry unrelated whitespace churn with it. I want the affected test files brought into line with the formatter's output, so that a format check passes and later diffs stay clean. No test may change its behaviour, its inputs or its expectations.

In this test file the values are already right, but the layout is not. The fixture's `WriteFile` helper is a single line that runs past the column limit. Calls such as `ReadAppSettings(WriteRecords({...}))` in the window-size test and in `LastOccurrenceWins` break the braced record list partway through and indent the second half under the open brace. The assignment in `CodecSuffixesAreKeptUnchanged` breaks after `=` instead of inside the argument list. The window-size case table has one row per line, and its trailing comment is set off by three spaces. The formatter puts each of these differently, so the file fails a format check even though it compiles and behaves correctly.

The cause is only that these lines were written or edited by hand without running the formatter. The other test files that change alongside this one show the same drift: key lists packed several to a line, lambdas squeezed onto one line, and hand-aligned comments. So the fix is to run the formatter over the test sources and accept what it produces, rather than nudging individual lines toward what I think it wants. Hand edits would probably drift again, and the goal is output the check agrees with exactly.

One result looks worse to a human reader. The formatter packs the window-size case table two rows to a line, because the list fits that way. I could keep one row per line with a trailing comma trick or a formatter-off region, but that adds special cases for little gain, so I accept the packed form. The comment about more than 64 million pixels still follows the first row, `{"10000", "8000", 640, 480}`, so it keeps its meaning.

In a sibling file the formatter puts the two adjacent literals of a string with an embedded NUL on separate lines. Adjacent literals still concatenate, and the explicit length of 5 is unchanged, so the value is the same. Every record list keeps its order, which matters for the "last occurrence wins" checks. The `{"width", "1"}` entry stays in place after the uppercase keys.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test passes exactly as before, with the same expectations. Running the formatter in check mode over the test sources should then report no differences.